Some speed-limit parameters, Tn109 and Sn216, do not survive a write and read-back on the newer drives. When the legacy series is off, many values inside the parameter's own range come back from the drive as a neighbouring value. The drive word is simply too coarse for one rpm/10V. The legacy series does not show this. Every value in range should round-trip exactly, on every rated speed in the motor table and on both series. A drive that reports no rated speed should also get the same limits and defaults as the default motor, not only the same scaling.

The conversion table treats Tn109 (item T9) and Sn216 (item S16) as TimesSpeed words. Tn109 uses a numerator of 21 × rated speed. Without the legacy flag its denominator is 16384, and with the flag it is 65536. Sn216 uses 21504 × rated speed over 16777216, or over 67108864 with the flag. At 3000 rpm, one raw step of Tn109 on the newer series is 63000 / 16384, nearly four display units. Most integers in range therefore cannot be represented, and a value that is written comes back rounded to another one. The legacy denominators give just under one display unit per step at 3000 rpm, which is why only the newer series loses values. The comment claims the newer word is "4 times finer" than the legacy one. The scale it actually sets up is four times coarser, and that is the bug.

The fix is to make the non-legacy words finer than the legacy ones: 2^18 for Tn109 and 2^28 for Sn216, with the legacy 2^16 and 2^26 left as they are. One raw step is then about a quarter of a display unit at 3000 rpm, and finer at lower rated speeds. Rounding cannot fix this, because the quantisation is in the scale itself. I will pull the four factors out into named constants next to the existing kSpeedUnit and kSpeedLimitNum. Both the to-display rule and the to-raw rule must then read from the same constants, so the two directions cannot drift apart again. The comment will say what the scale is for.

The raw value still has to fit the drive's 16-bit word. At full scale 2^18 is far past 0xFFFF, so I rely on the catalogue limits of both parameters keeping the raw word at or below 0xFFFF. That has to hold at every rated speed from 1000 to 3000 rpm, on both series. I would rather check this over the whole range than trust a hand calculation. The lowest rated speed gives the largest raw value for a given display value, so that is where overflow would appear first.

A missing rated speed is treated as the default motor for scaling: ratedSpeed = 0 still gives speedToRaw(3000) == 4096. I also want the catalogue's limits and defaults to come out the same in that case. For Cn007, Cn017, Sn201 and Sn203 they probably depend on the motor's rated speed. Filling them with a zero rated speed could leave a zero maximum or a different default. This still needs a look in the catalogue fill code.

The existing expectation tables have to move to the new scale. On the newer series, T9 63000 now maps to 262144 raw and S16 64512000 to 268435456. In the write direction, S16 3000 maps to 12483 instead of 780. The legacy rows stay as they are.

For tests, I will add one that walks every value from limitsOf's min to max for Sn216 and Tn109. It will run at rated speeds 1000, 1500, 2000 and 3000, with and without legacy. It counts any value whose raw word falls outside 0 to 0xFFFF or that does not convert back to itself, and expects none. The missing-rated-speed test will fill limits and defaults once under the default context and once with ratedSpeed = 0. For the four codes above, it will assert that the maximum is positive and that both max and default match. That needs Catalogue.h and ParameterImages.h in the test.